A view container can hold child views but does not yet act as a container. Drawing it paints neither its background nor its children. Mouse, key, wheel and drag-and-drop events do not reach the views inside. Focus, dirtiness, resizing, attach/remove and redraw requests are not passed through either. An editor that puts its controls in a frame or sub-container therefore shows nothing and reacts to nothing. The container should draw its background and children, directly or through an offscreen buffer, and route input, focus and updates to the child views in its own coordinates.

Today the class overrides only frameToLocal, localToFrame, notify and isTypeOf. A comment says drawing, events, focus and dirtiness come later with the container's drawing. Everything else falls back to the plain view behaviour, so children are stored in the firstEntry/lastEntry list and never drawn or consulted. I am adding overrides for draw, drawRect, mouse, the key and wheel handlers, the three drag callbacks and onDrop, loseFocus/takeFocus, isDirty, setViewSize, attached/removed, redrawRect and update. I declare them next to the existing ones, in the same order as their numbered comments.

The tricky part is coordinates. Children are positioned relative to the container's corner. When drawing directly into the caller's context, I shift the context's screenOffset and offset by size.left/size.top and must restore them afterwards. A small guard object in the implementation does that, so every return path puts them back. When drawOffscreen is set, the children draw into a buffer whose origin is already the container's corner. So the caller's clip rect has to be moved to that origin, except when the container is the frame itself. Each child is then clipped to its own size, bounded by that clip, and the buffer is copied out at size. Two small protected helpers keep this tidy. ensureOffscreen creates the buffer lazily, only when offscreen drawing is on and none exists. innerRect gives (0, 0, width, height). Background handling has to respect transparencyEnabled: a transparent bitmap draw, or no colour fill at all. After a full draw the container clears its dirty flag.

Tests should build a frame with an input view inside and check several things. A key down or up reaches the child and its return value comes back. A wheel event arrives at the child with the expected point and distance. Drawing the frame draws the child. The context offsets are unchanged after drawing.